The attendance table always treats records less than six hours apart as one raid night. Guilds whose raids run longer, or whose sessions come closer together, get nights merged or split wrongly. The night length should be settable per data directory in tarvo-options.txt (night_hours), with six hours kept as the default, and the command's help should say so.

Today RunAttendance loads the data directory and fills AttendanceTableOptions with only the current time and the shown days. BuildAttendanceTable then groups records using its built-in six-hour gap, and the help text of the attendance subcommand states that six hours. The own-settings file is gaining a nightHours field, read from night_hours and limited to whole numbers from 1 to kMaxNightHours, falling back to kDefaultNightHours otherwise. So in this command I only need to pass state.ownSettings.nightHours into tableOptions.nightGapHours and reword the help so it names night_hours of tarvo-options.txt and its six-hour default. Reading from the directory's settings, rather than adding a command-line option, keeps the night length the same for everyone using that directory.

I still need to check that nightGapHours is a field of AttendanceTableOptions and that BuildAttendanceTable uses it in place of the fixed gap. A command test should write two records three hours apart. Without a settings file they should give one night column. With night_hours = 2 they should give two.